When another process writes over an instance's slot on the shared bus, or over the region holding its ring, the instance keeps running as if nothing happened. It never rewrites its host id or display name, and it never notices that its ring no longer validates. The damage stays: receivers lose the source or read garbage, and stale reader cursors left by gone instances hold the ring back. An instance should notice such damage on its regular tick and put its own slot and ring right again.

Today `BusClient::Tick` only reacts when the slot index changes. It then rewrites the display name and places the ring again if needed. If the index stays the same but the contents were overwritten, nothing checks them. I want one call on `SharedMemoryManager`, made under the bus lock with retries, that compares the slot against what this instance knows and rewrites whatever differs. Comparing first avoids needless writes on every tick. The call covers `hostId`, the display name truncated to `kStringMaxChars`, and the ring capacity, channel count and required size. It also forces terminators on `targetId` and `stopRequesterId`, so an overwritten string can never run past its field. The return value says whether the ring is still good.

The ring needs care. If the view's slot no longer matches, or `stillValid()` fails, the region now belongs to someone else, so I only forget the view and never empty it. I return false, and Tick sets `ringPending_`, but only when the ring was placed for this slot, so the existing placement path runs again. A slot that names a ring size while this instance holds no view also counts as bad. When the ring is valid, I clear a stale lock and drop cursors whose reader id no active slot carries. That needs a `dropCursors` on the ring buffer that takes a predicate, with a bounded copy of each id.

When the lock can't be had I return true, so a busy bus never triggers a re-placement. Tick also has to take the name under `nameMutex_` every time. Separately, a source chosen by id that comes back in another slot should become the source again, which needs the chosen id kept. Tests should cover an overwritten host id and name being restored, a corrupted ring being placed again without being emptied, and orphan cursors being dropped.